The front-panel window loads its background picture synchronously inside the constructor. This puts file reading and decoding on the path to the window appearing, and the window cannot be built until the image is fully decoded. Startup should not wait on this. The picture should be read while the rest of the window is set up. It must still be ready by the first paint and before anything asks whether there is a picture. Sizing from the picture, zoomed display at whole-number scales, and blank-window behaviour when no picture exists must all stay as they are today.

Right now the COPU constructor calls LoadPicture on the joined program path and stores the result in m_picture. Right after that it uses the picture twice. If the configured image frame is empty, it resizes to the picture's size. It also copies m_picture into m_scaledPicture. SetZoom rebuilds m_scaledPicture every time the zoom changes, enlarging it by whole factors with FastTransformation. paintEvent draws m_scaledPicture when it is not null. All the time spent reading the file is spent on the constructing thread before anything else can go on.

I want to start the read with std::async (launch::async) at the same point in the constructor and keep the future in m_pictureReading. A Picture() accessor then takes the result on first use. It checks valid(), calls get(), seeds m_scaledPicture, and sets a new m_scaledZoom to 1. After that it returns m_picture. Because get() invalidates the future, the wait happens only once. Callers include HasPicture, paintEvent and the constructor's own fallback sizing, and HasPicture is const. So the future and the cached images become mutable.

Zoom handling has to change with this. SetZoom can no longer scale m_picture directly, because the picture may not be there yet. Scaling there would also force the wait. Instead I make scaling lazy in ScaledPicture(). It compares m_scaledZoom with m_zoom and re-scales only when they differ, keeping the null and zoom-1 shortcut. SetZoom then just records the zoom, resizes, rescales the canvas and calls update(). The next paint produces the enlarged picture. This also avoids scaling several times when the zoom changes more than once between paints. The alternative, blocking in SetZoom, would work, but it spreads waiting points around for no benefit.

One catch stands out. When the ini gives no frame, the constructor still needs the picture's size, so in that case it waits right there. That is correct, just not faster. The gain comes when gui.image is set, which is probably the usual case. LoadPicture has to be safe to run off the GUI thread. QImage decoding is fine there, but I should check that LoadPicture touches no QPixmap or widget state. The future's destructor also waits if the window is destroyed before the first paint, which is acceptable. The header needs <future> and comments saying the picture is taken at the latest at the first paint.

Tests should pin down a few things. HasPicture must answer correctly right after construction, both with a picture file and without one. The widget's size must still follow the picture when no frame is configured. After SetZoom(n), the painted picture must be the picture enlarged n times with blocky pixels. Going back to zoom 1 must give the original again. A missing file must still leave the window colour showing.